The cutplan extension finds the project objects it relies on by importing them itself, by dotted path, the first time each is used, and then keeps them forever. It uses the tracer, the graph parser, provenance recording, the node and tensor classes, the channel-mix operation set, gates and helpers. So a class or set the project swaps out is never seen. The import also fails late, in the middle of an analysis. The project should hand these objects to the extension explicitly when it starts up, and every analysis should use what it was given.

Today each source file keeps its own lazily imported copy. prune_channel_mix_ops, traced_types, flowscope_model, prune_graph_parser_class and record_provenance each wrap interop::import_attr or py::module_::import in interop::cached. Those objects are fixed on first call and hidden in anonymous namespaces. I want one Collaborators struct in this header, holding every object the extension needs. A single accessor backed by interop::handed_in<Collaborators>("tavrix.pruning.cutplan") serves it, and register_configure exposes configure(...) so Python can fill it. The oprules engine gets the same shape, so both extensions follow the pattern in interop/handed.hpp rather than each inventing its own.

The accessor is read per node, in first_node_in, first_input and is_aggregate. So handed() and collaborators() must stay inline and cheap, no slower than the cached values they replace. Gates is kept as the module tavrix.pruning.gate, not as individual classes, so a class replaced there is picked up at the next analysis. The call sites switch to collaborators(). get_cutplan reads it once into a local. A test should check two things: a call made before configure fails clearly and does not import anything, and after configure the handed node and tensor classes and channel_mix_ops are the ones actually consulted.